The stand-alone server depends on process-wide state. It registers its controller as the global server controller, sends requests through the global dispatcher and global session table, and frees idle sessions from that shared table when it shuts down. Each server should own its settings and sessions, so that several can coexist and tests can run them in isolation. Hosts should also be able to supply a session resumer, so that a request for a session that is no longer live can be brought back instead of getting the expired-session reply.

Today TWFStandAloneServer keeps a unique_ptr to the controller. It calls SetServerController on it and starts the bridge with a lambda that tries OnSiteRequest and then falls through to TWFServer().Dispatch. In the destructor it stops the bridge, calls Sessions().FreeIdleSessions() on the global table, clears the global controller and resets it. Because all requests and sessions go through singletons, one server's lifetime touches every other user of those globals, and there is no place to plug in resumption.

I'll have the server build a ServerRuntime around the configured controller. The runtime owns the settings and the session table and hands out the request handler. Controller() then forwards to runtime_->settings(), and a new Runtime() accessor exposes the runtime itself. Port, MaxSessions and settings-problem reporting stay as they are but are applied before the controller moves into the runtime. Options gains a shared_ptr resumer that is passed on only when it is set; when it is absent, the current expired-session reply stays.

Teardown order matters. I stop the bridge and reset it before the runtime, because in-flight requests hold the settings and the table alive. Sessions also keep their settings through TWFSessionStart. On a bind error I write the error line using the runtime's programFolder, and there is no longer any global to clear.

The test fixture changes to match. A test should check that dispatch works through the fixture and that teardown leaves no global controller behind.